In a memo that breaks long lines into pieces, a double click should select a word of the whole line and a third click the whole line. Today both also make the view jump, in a way a plain editor of the same size does not. When a word spans many pieces, or the selected line is long, the view is pulled to the selection's end and the place clicked scrolls away. A double click should leave the view where it is. A third click should scroll exactly as a plain editor does: to the line's end when editable, and not at all when read-only.

Today `Memo::mouseDoubleClickEvent` and `Memo::mousePressEvent` let `QPlainTextEdit` handle the event first. Then they call `MemoText::doubleClicked` or `pressed`. Those functions map the click point to a position on the lines with `cursorForPosition`, widen the toolkit's selection to the word of the line or to the whole line, and hand it to `setCursor`. Two scrolls pile up. The toolkit's own handling can select a piece and scroll to its end. Then setting the line-wide cursor scrolls again to wherever that selection ends. With a 5000-character line and no blanks, the "word" covers many pieces and the view lands far from the click. The old test ran in a large 1000×700 window, so it never caught this.

The fix is to record the click before the toolkit touches anything: the position on the lines plus the scroll state. I put this in a small `Click` value taken by a new `MemoText::click`, and both handlers receive it. Reading the point afterwards is also wrong, because after the toolkit has scrolled, the same viewport point may sit on different text.

Saving the raw vertical scroll bar value is not enough. In a plain text layout the bar counts rows, and a block that has not been laid out yet counts as one row until it is. Selecting and laying out pieces can change the row numbering above the view. So I store the top as a block number (`findBlockByLineNumber` on the shown document) plus a row offset within it. To restore, I use `findBlockByNumber(...).firstLineNumber()` plus that offset, and skip the restore if the block is no longer valid. The horizontal bar value is stored and restored as it is.

The double click sets the word cursor and then restores the view, so it never moves. The triple click is subtler because a plain editor behaves differently by mode. I check this against `QPlainTextEdit`: an editable one scrolls to the selected line's end, starting from where the view was, while a read-only one does not scroll. So I first restore the view, then call `setCursor` so its scroll starts from the original position as the toolkit's would, and then restore again only when `isReadOnly()`. I also stop clearing `doubleClickTime_` on every press. Probably the toolkit does not drop its triple-click window on a plain press either, but that still needs a look against the event order `QTest` produces. The third-click test itself compares `click.at` with `doubleClickAt_`, as before.

Edge cases to cover are a word that is the whole line versus short words, the short lines before and after, and a line shorter than the view. Every shown position must map back to the lines through `toLines`. The headers need `<QScrollBar>` wherever the bars are used.

The test should not hard-code scroll values. It should compare the memo against a plain `QPlainTextEdit` holding the same text, at the sizes of the real memos (the batch list, the two logs, matched IDs and offline records), read-only or editable as those are. It should cover text with and without blanks, and double and triple clicks. Each editor gets its cursor put in view at the middle of the long line, then receives the clicks, and the test records the selection's anchor and position, whether the scroll bar moved, and whether the cursor rectangle is still in the viewport. The memo is clicked at the matching shown position through a helper, `shownPosition`, that walks the shown blocks. Finally, copying in read-only mode must give the plain editor's selected text, and Delete in editable mode must leave both editors with the same text.